Importing a movement file is slow when it holds many codes that are not in the article master and that contain anything other than plain ASCII letters, digits and blanks. Supplier codes such as "PZ/12" or "ÑQX7", or ones with dashes, are common. Each of these codes currently costs its own database look-up at its line. I want them resolved in bulk, block by block, like ordinary codes. The results must stay exactly as they are: a code the collation takes for a stored one, such as Nº5 for NO5 or ªB-1 for AB-1, must still find that article and its stock.

Today `LeeMaestro` reads each block's articles through the `IN` lists. It records whether any returned key is not `ClaveSimple`. Every requested code that was not found goes into `porColacion` if that flag is set or if the code itself is not simple. Those codes are later looked up one at a time, because the collation might pair them with a key stored differently. The rule is right for the accent and ordinal cases, but it is far too broad. A dash or a slash already sends a code down the per-line path, so a file of absent codes like "PZ/0" costs one query per line.

Two things cause that cost. The first is that the test for "may be another key's equal" does not depend on the engine. The embedded SQLite collation folds no ASCII punctuation: A-100 is not A100 and 3/8 is not 38. So on SQLite any printable ASCII code compares exactly as `ClaveTexto` does, and it cannot be a hidden equal. On a server the collation is its own, so I keep `ClaveSimple` there. I'll put this in a small predicate that takes the code and a flag saying whether the provider is SQLite, and use it for both the returned keys and the requested codes.

The second is that codes which really are doubtful, such as Ñ or ª, should not each cost a query. I will add `AlmacenStock::AbreArticulosNombrados`. It builds the codes of a block as a derived table: a `UNION ALL` of literals, each carrying its position in a `POSICION_CODIGO` column. That table is joined to `V_MA_ARTICULOS` on `IDARTICULO`, so the engine's own collation does the pairing exactly as a single-code look-up would. The codes come from a file, so they go through `Literal`. The position lets `LeeNombrados` map each returned row back to the code that named it. I'll check that the position parses and is in range before using it. I'll split the doubtful codes into chunks of `kBloqueStock`.

This is "whole or not at all". If every chunk is read, the named articles are merged into `leidos` and `porColacion` is cleared, because a code that no row named is simply not an article. If the query throws `ErrorSistema`, `porColacion` stays as it is and each code falls back to asking at its line. So a failure costs speed, not correctness. I considered pre-normalising codes in C++ to match the collation, but that would have meant reproducing each engine's folding rules. Letting the database join is the only approach that agrees with it by construction.

The test should pin the statement count, not only the grid. I'll extend the existing `CargarSinRelleno` case with these lines:
- ªB-1, which must resolve to AB-1 "Uno" with stock 0 through the join;
- torn-6x40, a lower-case ASCII code found through the ordinary path;
- A-100 and 3/8, which stay "Inexistente";
- 503 alternating lines of "PZ/i" and "ÑQXi", which span two blocks.

On SQLite I'll attach `sqlite3_trace_v2` to the layer's connections, probably through a helper in `Comun.h`, collect the expanded SQL and detach afterwards. The expected counts are 6 statements containing "QX": articles, balances and one named read for each of the two blocks. Statements containing "PZ/" should number 4, because on SQLite no slash code is doubtful in these blocks. The grid should show the first seven rows exactly, and 3 + 503 rows should be inexistent. The trace is guarded out for the T-SQL build.

Finally, I'll add a benchmark case to the import timing program. It will import 20,000 absent plain codes, then 20,000 absent codes with "-", "/" or "Ñ", and print their ratio, so that a regression to per-line look-ups shows up.